Extracting members from a large zip archive is slow. Each extraction hands the archive to libzip, which reads the whole central directory again, even though we have just read it ourselves and often want only one member. The time to pull one file from an archive with many entries should depend on that member, not on the size of the directory. Extraction must still notice when the archive has changed since it was read, still check each member's data, and still handle the rarer compression methods it supports today, such as bzip2.

Today `Extraction::Run` calls `OpenArchive` on the archive path and start offset, which hands the file to libzip. libzip parses the entire central directory before we can touch any member. For each member that is not a folder and not refused, `ExtractOne` then compares libzip's raw name at `member.Index` with `entry.RawFileName`, which is how it detects a changed archive. It asks `zip_stat_index` for the size, and `WriteMember` streams the data through `zip_fopen_index` and `zip_fread`. Our own directory reader has already done all of that parsing, so for a big archive we pay for reading the directory twice. On the reader's side, copying every name into `RawFileName` is itself a large share of the directory's reading time.

My plan is to read stored and deflated members myself, straight from the local header at the offset our directory gives. Those two methods cover nearly every archive. I'll define a small reading interface, `ZipMemberData`, with `Read` and `Failure`. One implementation, `ZipLocalMemberData`, works on a `QFile` that stays open for the whole extraction. It probably has to check the CRC-32 itself, because libzip did that for us before. The other implementation, `LibzipMemberData`, wraps a libzip member handle and is used only for other methods. The libzip archive is opened lazily into `libzip_`, so it is opened once, and only if such a member is actually extracted. `WriteMember` then reads from the interface and no longer knows where the bytes come from.

Dropping libzip means losing the per-member name comparison that caught a changed archive. In its place, `Run` compares the file's size and modification time with `ArchiveSize` and `ArchiveModified` from the request, when a size was recorded, and fails with "the archive has changed since it was read". If the directory was not where the end record said (`OffsetsKnown` false), our offsets are not trustworthy, so I refuse the whole extraction up front rather than guess. The libzip path keeps its name check, now against `StoredName()`.

The size limit used to take libzip's stat size where it was valid. Now `entry.UncomprSize64` alone decides both the limit and the running total. A member whose data runs past what it declares therefore has to be caught while writing. The existing `DataLongerThanDeclaredFails` test covers this and must keep passing.

The other half of the speed-up is on the directory side. `RawFileName` becomes `OtherStoredName`, filled only when `FileName` cannot reproduce the bytes, meaning a name that is not ASCII or that contains a backslash. `StoredName()` rebuilds the bytes in every other case. A one-pass `PlainMemberName` handles the common ASCII name without a separate decode step. The existing field test has to switch to `StoredName()`, and a name containing a backslash needs its own row, because it decodes to the same text as a slash. Its comment comparison then no longer holds.

The tests should pin down several things. Libzip-written archives should extract when deflated small, deflated large enough to span several read and write chunks, and compressed with bzip2 through the fallback. Damaging a member's bytes in different ways should fail the extraction and leave the old copy of the file in place, so `DamagedMemberKeepsTheOldCopy` should become data-driven with a damage function per row. Extracting from an archive that vanished or changed should end with the "changed since it was read" message.